When a screen reader toggles one of the view-layout buttons (Swipe, Side by Side and the rest), the action gets checked but never triggered. The button looks selected while the panes keep the old layout. Checking a layout button by any means should switch the view to that layout, so assistive-technology users can change views.

Right now Connect_Controls wires each layout action only through QAction::triggered to Show_Layout. A mouse click emits both toggled and triggered, but an accessibility "toggle" only sets the check state. So the view never follows. I'll also listen to toggled. When the action becomes checked, I defer with a zero-delay single shot. By the time it runs, a click's own trigger, which Qt emits after the check, has already applied the layout. The deferred call then does nothing because Layout() already equals the target. I skip it when ViewMode() is None, so a check arriving with nothing loaded doesn't try to lay out panes. Unchecks are ignored, because the newly checked sibling drives the change. Calling Show_Layout straight from toggled would run it twice on a click and ahead of the trigger's own handling, so I keep triggered as the main path.

The test checks Swipe_A via setChecked without triggering it. It waits until Layout() reports Swipe and asserts the blend pane is visible. Then it checks Side_By_Side_A and waits for that layout. This pins down that the view follows a bare check in both directions.